Drawing a rotated image, a stretched image (smooth or fast) or textured/shaded triangles into a memory image gives pixels that depend on the clip rectangle. The same destination pixel can sample a slightly different source position, texel or colour when the clip changes. Drawing a scene in pieces, or redrawing only a dirty region, therefore leaves visible seams and off-by-one sampling against a full redraw. The clip should only decide which pixels are written. Every pixel inside it should come out bit for bit the same as when the whole image is drawn unclipped.

Right now `BltRotated` intersects the rotated box with the clip and derives `left`, `top`, `lastColumn` and `boxHeight` from that clipped box. `RotateRows` then starts each row at column 0 of that box, computes `urow`/`vrow` from doubles and walks in 16.16 fixed-point steps. `StretchBlt` works the same way: it hands the clip to `MapStretch`, so `map.mSource` and `map.mClipped` describe only the visible part, and both resamplers work from there. The fast path's column and row tables start at `map.mSource` with index 0. The smooth resampler spreads its step as `(extent - 1) / (count - 1)` over the clipped width. So the starting point, the truncation of the box origin and even the step size follow the clip. Two draws with different clips round differently at the same pixel, and adjacent tiles don't meet cleanly.

My fix is to anchor every mapping on the whole destination image rather than the clip, and then pick out the clipped window. For the rotated case, the box is intersected with `FRect(0, 0, mWidth, mHeight)`, and the geometry gets clip bounds in box coordinates: the first and last clipped column, and the first and end clipped row. The row loop runs from the first clipped row and stops at whichever comes first, the clip end or `boxHeight`. The row's range starts as the clipped columns before `NarrowRotatedRow` narrows it further, so a pixel's fixed-point position is reached from the same row origin whatever the clip. If the clip leaves no columns in the box, or ends above it, the blit returns early.

For `StretchBlt`, I map against the frame and intersect `map.mClipped` with the clip to get `out`. Then `skipX`/`skipY` are the offsets of `out` inside the unclipped mapped rect, and both are non-negative because `out` lies inside it. The fast path indexes the source with `skipX + i` and `skipY + j`. The smooth path needs the resampler to produce only a window of the full result while keeping that result's step. So it gets a `Begin` overload taking the full `map.mClipped` size plus a window rect. It rejects windows that are empty or outside the result, and it sets `mWidth`/`mHeight` to the window size. `PlanMagnify` gains a `from` offset and fills only as many taps as the window is wide. I still need to check that the minify planning and the vertical direction honour the window the same way, since that is not settled by the magnify change alone.

The triangle rasterizer has the same flaw and should be fixed alongside. Triangles should be cut to a frame for walking, with the clip only bounding what gets drawn. `DrawSpan` takes the full span and computes start values at its real start. It then advances u, v and colour by `skipped` steps, so the colour gradient spans the whole row.

I considered evaluating every pixel's source position independently, but that gives up the incremental fixed-point stepping the span functions depend on. Anchoring the start on the unclipped geometry and skipping ahead costs almost nothing. The intersection with `(0, 0, mWidth, mHeight)` stays, because pixels off the image can't be drawn anyway and the mapping only needs a clip-independent origin.

A test should draw each path once with the full clip and then again tile by tile, or through a few odd sub-clips, and require identical output inside every clip. It should also check that pixels outside the clip stay untouched. Cases to cover: a clip entirely outside the box (nothing drawn, no crash), a one-pixel clip, clips touching the box edges, smooth magnify and minify, the fast stretch, and rotated blits with and without tint. For the new resampler overload, windows that are empty, negative or past the result must be rejected.